Today pourwise-dose can only check session records with --check-record. There is no way to get a study's records out as one table. Researchers want three new options, --sessions, --readings and --achievement. Each takes record files, or folders of them, and writes a single table to the output. Problems with individual records should be reported without stopping the run. The new options must follow the same usage rules as --check-record and be documented like every other option.

Right now DoseRequest has a CheckRecords mode, and parse() handles --check-record inline. It rejects any other option, with the message naming the clashing one. It puts the positional arguments into recordFiles and fails if there are none. The three table options need exactly the same rules. So I'll pull that block into a private helper, readRecordRequest, which takes the option's name and an optional StudyTableKind, where no kind means --check-record. The parser's .cpp then loops over a small table of record options. I prefer that to copying the check four times.

The header gains a StudyTable mode and a studyTable field defaulting to Sessions. It also needs the StudyTables include. The recordFiles comment should say that it may now hold folders.

Error texts need care. The combination error becomes generic, with the option name filled in, so --check-record's wording stays as before. The empty-arguments message stays word for word for --check-record. The table options get their own message that mentions folders.

main then has to dispatch the new mode to a table runner. --help and the manual page must list the new options. A test should check that every option described in --help is named in its usage lines. Parser tests should cover combining a table option with any other option and giving it no files.